The stage pattern tests each carry their own copy of the same scaffolding. Every fixture sets the player at (300, 420) in its own SetUp and fills the three default hit shapes. Every one also keeps a table of the three difficulty part-step functions, a one-frame step helper, a volley log helper, and the enemy index and part pointer. The stage 3 pattern fixture duplicates what the stage 1 one already has. I want that setup written once and shared, so each stage's pattern fixture only states its own part steps and its own gun-building helpers. Adding a stage's tests should not mean copying boilerplate again.

Stage3PatternsTest derives from EnemyFrameTest. Its SetUp puts g_PlayerState[0] at (300, 420) and writes DefaultHitShapes[0..2] as {5,3,0}, {0,0,5} and {0,0,12}. It keeps a kSteps array of StepPartStage3Easy, Normal and Hard. Step(difficulty) calls enemy_test::StepPartOnce, Log calls enemy_test::VolleysUntil, and both use the enemy_ and part_ members. Stage1PatternsTest has the same SetUp, Step, Log, enemy_ and part_ with its own step functions, though no Owner. In that shared scaffolding, the only real difference between the two fixtures is which three functions sit in the table.

I'll put the shared part in a pattern fixture template parameterised by a constexpr pattern_test::PartSteps value. That value is an aggregate of the three step functions, and the template base is pattern_test::PatternTest. I prefer a non-type template parameter over a virtual hook or a constructor argument because gtest builds fixtures with default construction, and this way each TEST_F class just names its table. It also matches what is probably being done for the stage fixtures, StageTest built from a constexpr StageHooks. Once this is in place, Stage3PatternsTest keeps only Gun, the per-stage builders, ShellFrames and the bullet total. It drops its SetUp, Owner, Step, Log, enemy_ and part_, and stops using EnemyFrameTest. The Gun helpers still write enemy_ and part_, so the base has to expose those as protected members under the same names. It also has to provide Owner() and the Volley-returning Step and Log, because the existing tests call them. I should check that the shared base still provides Owner() and uses Volley, since stage 1 now refers to it as Shot.

The behaviour must stay exactly the same: the same player position, hit shapes, difficulty indexing and volley logging. A test of the fixture itself isn't needed. The existing stage 1 and stage 3 pattern tests should compile and pass unchanged, and that pins down that the shared setup reproduces the old values.